The form window's Source page is a plain text editor without the editing commands the deck editor has. It lacks find and replace, the comment / undo-comment toggle, the right-click menu with Undo, Cut, Copy, Paste and Select All, and a selection that stays visible while a find dialog has focus. Users expect both editors to behave the same. Saving the source also needs a way to write a chosen line in place of each empty line, while the deck editor's saved bytes stay exactly as they are today.

Today the deck editor form holds all of this logic itself. It has a file-local CommentMark of "*\" and a SearchFlags helper that turns the dialog's match-case and whole-word options into QTextDocument flags. Its constructor builds PopupMenu1 action by action, copies the active highlight colours into the inactive palette group, and wires customContextMenuRequested to PopupMenu1Popup. Find, Replace, Comment1Click and PopupMenu1Popup each work directly on Editor, and PopupMenu1Popup also reads the clipboard.

The form window now gets a Source page with its own QPlainTextEdit, its own find and replace dialogs, and the same PopupMenu1, Comment1, Undo1 and other action fields. Copying about a hundred lines of editor behaviour into a second class would let the two editors drift apart. So I am moving that behaviour into a shared text-commands module of free functions that take a QPlainTextEdit and a dialog. Those functions keep the selection visible, build the popup menu, update its state, find, replace and toggle line comments.

I am choosing free functions over a QPlainTextEdit subclass because both forms already create a plain QPlainTextEdit and install event filters on its viewport. The form window also attaches a highlighter and a contentsChange handler to it. A small struct carries the menu and its actions, so each form can keep its existing member fields and its PopupMenu1Popup slot, which just hands those fields back to the shared updater. Find keeps copying the search text into both dialogs, and Replace keeps emitting MenuUpdateNeeded, because both are form-level concerns.

The behaviour has to come across unchanged. With an empty search text, Find beeps. Replace beeps and the form still emits MenuUpdateNeeded; the old early return did that, and the form now emits it after every call. Searching starts at the end of a selection, or at the caret when there is none. A selection equal to the search text, ignoring letter case, is replaced whatever the options are. Replace All loops inside one edit block so a single undo reverts it. Comment toggling looks only at the first selected line: if that line lacks the mark, every line gets it; otherwise the mark is stripped only from lines that carry it. The menu text switches between "Comment" and "Undo Comment" on the same rule. Paste is enabled only when the clipboard holds text. The context menu hookup that the constructor used to do probably moves into the menu-building function, and I still need to check that it calls the update before popping up.

For saving, SavedTextBytes gets an emptyLine argument that defaults to empty, so the deck editor's call sites and output stay the same. The substitution runs after the trailing empty element that stands for a final line break has been popped, so the file's ending is not affected. The form's source saving can probably pass whatever it needs. The textio header gains string_view and the default argument. The edit form drops its QClipboard, QGuiApplication and QMimeData includes.

Tests should pin down several things. Find with whole-word and case options moves from the selection end, and beeps when nothing matches. Replace swaps a case-insensitive matching selection, and Replace All is undone in one step. Comment toggling works on mixed marked and unmarked lines. SavedTextBytes with an empty emptyLine produces the same bytes as before. With a non-empty emptyLine, interior empty lines are replaced but the final line break handling does not change.